A project whose system data declares a huge challenge count can't be played or saved. Starting a new game, a challenge or free play sizes the progress record's challenge entries by that count. The progress loader already refuses larger counts. The count needs one shared bound that both sides respect.

Today the progress code keeps its own private cap, kMaxChallenges at 100000, for how many challenge entries a progress file may hold. The system data's challenge count is read with no bound at all. ResetProgress and the other starts size the record's challenge entries from that count. So an oversized or damaged count could ask for more memory than it should, or produce a save the loader then rejects. I want the limit declared once, in the system data header next to the other project declarations, so both sides agree on it. The progress code's cap then becomes that same value rather than a second literal that could drift.

In SystemData::Read, after upgrading and completing the lists, I clamp m_nChallengeCount to the bound and report the file name and both numbers. I clamp rather than fail so the project still loads. While here, I fix the MenuCentreX comment to say that a text the list lacks counts as empty. Tests should pin down that a count above the bound reads back as exactly the bound, and that a count at the bound is left alone.